Study progress is saved only when the window closes, so a kill, crash or power cut loses a whole session. Periodic saves from the user-interface thread are wanted. They must never freeze the window waiting for the data folder's lock, which another program or thread may hold. Such a save should simply be skipped and retried later.

Today BeginWrite in CZYDicFileManage creates the data folder, makes a FolderLock if needed and calls Acquire on the lock file. Acquire waits up to its default interval when another writer holds the lock, then fails with a reason in Error(). That wait is fine at close, but not for a timed save on the user-interface thread, which would hang the window for the whole interval. FolderLock::Acquire already takes a wait argument, so a try form can be Acquire with zero milliseconds. I give the store a TryBeginWrite that fails at once with the same "data folder is busy" message.

I don't want to copy BeginWrite's body. I move it into a private LockForWriting(bool wait) that picks Acquire or TryAcquire, and both public calls forward to it. The nesting path stays the same: if m_writeDepth is above zero, or there is no data folder, the depth goes up and the call returns 1, so a nested try never fails. The FolderLock test should check that TryAcquire is refused while the lock is held, with the "another program is writing" text and Held() false. It should also check that TryAcquire succeeds once the lock is released, and that the other owner is then refused in turn.